Screen reader users of the operator window cannot tell what many of its controls are for. The window is reached today by position or caption only, and some controls have no caption at all. Each control laid out from the table should announce a proper accessible name, plus a description where one helps. The window should keep working on systems where that naming cannot be set up.

OperatorWindow builds its controls from the layout table in CreateControls and records each one through Keep. Nothing tells assistive technology what a control is, so a screen reader falls back on whatever the default accessible object reports, which for unlabeled fields is often nothing useful. Win32 offers no direct call for setting a name. Dynamic annotation through IAccPropServices can override the name and description of an HWND's client object without subclassing every control, so I'll put that in a helper, AccessibleAnnotations. The helper loads ole32 at runtime. If COM or the service is unavailable, annotating simply does nothing.

The window gets an annotations_ member and a NameForScreenReaders(placed, control) step beside Keep, which probably pulls name and description text from the PlacedControl entry. The member is declared after messageSink_. It is destroyed before that and before the window's other members, and at that point it clears the properties on every annotated HWND. I still need to check that the controls still exist then. A test should pin down that an annotated control reports the expected name, and that the description is set only when non-empty.